The volume popups read and write the system speaker and microphone levels on the GUI thread, so the window freezes whenever the sound server is slow to answer. These reads and writes should happen off the GUI thread so the interface never waits on audio. The slider should show a read level once it arrives, unless the user has moved the slider in the meantime. The keyboard test for the volume popup has to keep passing with this timing.

The VolumePopup is about to do its level reads and writes on a worker thread instead of the GUI thread. Read requests will be queued, and writes will be coalesced so only the last level is applied. This breaks the assumptions in escapeClosesVolumePopup. At present the test keeps `level` as a plain float, and the read and write lambdas capture it by reference. It then compares `level` right after a key press. Once the lambdas run on another thread, the plain float becomes a data race, and the value has not necessarily been written by the time the test checks it. So I am making `level` a std::atomic<float>, which is enough for one float shared between two threads and needs no mutex in the test.

The timing also needs handling. After the window is shown, the initial refresh answers asynchronously. I will wait with QTRY_COMPARE until the slider shows 50 before sending any key. If I do not, the late read could arrive after the user's Up key. It should be dropped in that case, but the test would no longer be deterministic. After Key_Up, I will poll `level.load()` for 51 with QTRY_COMPARE rather than check it once. The label text is probably still updated synchronously, so that comparison can stay as it is. After Escape, I will first wait for the slider to settle at 51, then check that the atomic still holds 51. This confirms that closing the popup neither loses nor reverts the written level. The related popup tests are moving to QTRY forms for the same reason.